When the CD-TEXT is over the 255-pack limit, the warning says only how many packs it takes and that cdrdao writes it corrupt. That overstates things: cdrdao goes corrupt only past 256. The warning also gives no clue where the packs go. Often the disc's performer, repeated on every track, is what pushes it over. The warning should state cdrdao's real threshold and say how much of the total that performer takes, and on how many tracks, so the user knows what to shorten.

Today CheckDisc compares CountCdTextPacks against kMaxCdTextPacks (255) and records only the count. The message says that going over 255 is what cdrdao writes corrupt, but the header comment says the corruption starts past 256, where the pack sequence numbers wrap. So I am adding kCdrdaoCorruptPacks = 257 and wording the message "cdrdao writes 257 or more corrupt", keeping 255 as the limit we enforce because libburn refuses more than that. To show the performer's share, I could try to add up that performer's bytes directly. But packs are rounded per kind, and each text is counted in full even when it repeats the previous track's. So I instead count the tracks whose performer equals the disc's, blank those performers in a copy of the tracks, and take the difference between the two CountCdTextPacks results. That stays exact whatever the rounding does.

An empty disc performer gives a zero share, and the message then leaves out that clause. The Finding needs subject, performer_tracks and performer_packs. Tests should pin the share counts for each row, for example 4 tracks and 5 packs for the example disc, and the full message text.